The login window and the main window each carry their own copy of the control factory for the browser and window-host controls, and their own copy of the "this will exit the game, continue?" prompt. The two copies have to be kept in sync by hand. Both windows should share one definition of each so that they stay consistent when either one changes.

Right now CLoginWnd::CreateControl and CMainWnd::CreateControl are identical. Each compares pstrClass case-insensitively against "CefBrowser" and "Wnd", returns a new CCefBrowserUI or CWndUI, and otherwise returns nullptr. Both OnClose handlers also call MessageBoxW with the same Chinese text, the same "Korvane" caption and MB_YESNO. I'll move these into a shared helper header in the windows folder. It will provide a free function that builds the page-host controls and one that asks whether to leave the game and returns true on IDYES. I'm choosing free functions over a common base class because the two windows differ in other ways, and a base class would mean touching their class hierarchy for two small pieces. The existing include of browser/CefBrowserUI.h in each window then moves into the helper's implementation.

The behaviour has to stay exactly the same. CLoginWnd sets bHandled = FALSE only on yes. CMainWnd returns early on no and still posts WM_RELOAD_LOGIN_PAGE on yes. The factory must keep its case-insensitive matching and its nullptr fallback so that DuiLib controls it doesn't know still resolve. A test should check the class-name mapping, including mixed case and unknown names, and that a yes answer is the only one that lets either window close.